When the link to the database server breaks in the middle of a call, the failure comes back as a plain database error. Callers then carry on with later statements that cannot succeed. A lost connection should count as the database being unavailable, like a lock or a read-only file. It should give a clear message that names the database.

Today troubleOf can only report None, Busy or ReadOnly, so a network error from Firebird or ODBC (08S01, 08003) ends in fail(engineMessage) as an ordinary error. I will add a Lost kind, have the Firebird and ODBC drivers map their connection-loss codes to it, and make failWith raise the unavailable error with a message about the lost connection. The order inside failWith matters. Busy and ReadOnly should win even when the watchdog fired, because SQLite waits on a lock as long as the limit. A lost connection after the watchdog fired is probably the watchdog's own cancel, so the time-out message wins there.

Cancel is also a concern. The watchdog thread may call cancel() while open() is still building the session, and at that point there is nothing to cancel. An atomic connected_ flag lets the watchdog skip that case. In close(), I will ask is_connected inside the watch, so a hung check gets cancelled too. I will clear connected_ after the watch ends and pass that result to EndSession, which changes its signature. Tests should check that a lost-connection code raises EDatabaseUnavailable, and that a time-out followed by a lost connection reports the time-out.